The main window treats events on the power-button faces and the toolbar icons (favourites, Options, Help, About) as mouse events before it knows what they are. Those widgets also receive tooltips, moves and property changes, and the code should not assume a mouse event until it has checked the event's type.

Separately, if memory runs out while the main window decides whether it may close, the failure escapes the close handler instead of being reported. It should be reported as error 7, as other out-of-memory failures are, and the window should stay open. Out-of-memory reports should read the same everywhere.

In frmMain::eventFilter, the branch for a face in m_imgPower casts the QEvent to a QMouseEvent at the top of the branch and only then looks at event->type(). frmMain::iconMouse does the same once it has found that the label is a favourite, Options, Help or About. The pointer is only read inside the press and release cases, so in practice nothing reads a tooltip event as a mouse event. But any event that reaches these labels gets turned into a pointer of the wrong type, and nothing in the code stops a later edit from reading it outside a mouse case. I want the cast to happen only where the type is already known to be a mouse event.

The fix is small. In the press cases I cast inline, at the single point where button() is read. In the release cases I declare the pointer inside that block. In iconMouse that means an if-with-initialiser on the release condition. The double-click cases never touch the pointer, so they need nothing. Moving the cast does not change how presses, double-clicks and releases behave: the dblClick property handling, the button tests and the rect-contains check stay as they are. I also rewrite the comments to say that other events reach these widgets and that only mouse events are read as such. Otherwise someone may hoist the cast back to the top.

The second problem is in closeEvent. Form_QueryUnload is wrapped so that a VbError is reported and the close is refused. A std::bad_alloc, though, passes straight through the handler into Qt's event dispatch, where it is probably fatal. I add a catch that reports the failure against "Form_QueryUnload" and sets close to false, as the VbError path does. Keeping the window open is the cautious choice: if the query could not finish, I cannot know whether the user had unsaved work.

eventFilter already catches bad_alloc, but it builds the report by hand from Vb::errorText(7) and the number 7. The same pattern appears in the tool despatcher, the power-button despatcher and the text-methods runner. I move all of these to Gen_Procs::reportOutOfMemory, which takes the module and the procedure, so the wording of error 7 lives in one place. The other catch sites being changed at the same time (search, spelling, toolbox clicks) gain a bad_alloc catch as well. It reports through the same handler, except in the spelling destructor and the quit clean-up in instantiateWord, where it is swallowed. Any remaining hand-built error-7 reports in the project still need a look so they go the same way.

For tests, I would send non-mouse events such as QEvent::ToolTip or a move event to a power face and to each icon. Each should fall through without action and be passed on to QWidget::eventFilter. Real presses and releases should still reach imgPower_MouseDown, despatcher().mousePressed and the click handlers, including the right-button rules for favourites and Options. For closing, I would make Form_QueryUnload throw std::bad_alloc through some injectable hook. A test should then check that the close event is refused and that one out-of-memory report names frmMain and Form_QueryUnload.